On Windows, the code that works out how much stack the running thread (or fiber) has left reads the thread environment block on its own. It hard-codes the offset of the allocation bottom and inlines the assembly that fetches the block's address. The stack-room test helper has its own copy of the same constants and assembly. The two copies can drift apart, so the test could check something other than what the library reads. The reading of the block should be defined once and shared by the library and its tests.

Today room_of_this_thread on Windows gets the environment block through a local thread_block() that uses inline assembly (gs:0x30 on 64-bit, fs:0x18 on 32-bit). That avoids NtCurrentTeb, which GCC 12 flags as an out-of-bounds access. It reads the allocation bottom at kAllocationBottom (0x1478 or 0xE0C) with memcpy, and takes the top by copying an NT_TIB and reading its StackBase. That copy is the only reason windows.h is included. The test's allocation_bottom() repeats the assembly and offsets. Its comment even points back at the library file, which admits the duplication.

I want to move the address fetch and both offsets into a small platform header under a thread_block namespace: address(), kAllocationBottom, and kStackTop for where StackBase sits. Then the library and the test read the same fields. Reading the top by offset, like the bottom, drops the NT_TIB copy, so windows.h no longer needs to be pulled in here. I keep memcpy for both reads so there is no aliasing or alignment concern. The bounds check stays as it is: bottom zero, frame at or above top, at or below bottom, or within kSystemPages of bottom all give 0. Fibers still work, because the block's fields switch with the fiber.

The test helper includes the new header, probably via its dorvane namespace path, and returns a pointer at address() plus kAllocationBottom. The robust test's small table gains one "t" and one "f" case at order 1024, where the room-following paths begin, so a small run still covers them.